In the margin summary, the "Largest rise" line puts a plus sign on the amount of the rise but not on its percentage share. The share should also show a leading plus, so both figures in the parentheses read consistently as increases.

Today `MarginSummary::lines()` builds the "Largest rise" line with the template "(+%4%5)". The amount after the opening parenthesis gets an explicit plus, but the share is built as ", " followed by `Margin::percentText` of the rise scaled against the old cost. A reader therefore sees a signed amount next to an unsigned percentage inside the same parentheses. The entry is chosen as the largest rise, so the share is presumably never negative, and a literal plus is enough. I would rather not change `percentText` to emit signs, because other callers probably rely on it printing plain values.

The share is still only built when the old cost is non-zero. Otherwise the line keeps ending with just the signed amount. The continuation line is re-indented only to line up under the longer literal. A test should pin the full text of the line for a product whose cost rises from a non-zero old cost, with the plus before the percentage. It should also cover a zero old cost, where no share appears.